When a form changes what it paints (a colour its OnPaint handler uses, say) and the program then calls Repaint or Invalidate, the new picture often never appears on a real X display. The form's painted contents are redrawn, but the window keeps showing the old pixels until something unrelated forces a repaint. The existing tests run offscreen, so they never catch this. Every change to a painted area should reach the screen promptly, including on forms whose controls cover the client area. A test against a real X server should confirm what the screen actually shows.

Today ClientWidget::FullPaint fills the backing image with the form's colour and raises OnPaint, and that is all it does. Nothing tells Qt that the client widget's pixels are now stale. TForm::Invalidate marks fullPaint and calls update() on the window. It also queues a timer that calls FullPaint if no paint event came. TForm::Repaint calls FullPaint directly, then repaint() on the window. The backing image ends up correct, but the screen only changes if the client widget itself gets a paint event that covers the changed rectangles.

That event does not reliably come. The window's own update() and repaint() stop at the client area, because the client covers the window and paints its whole background itself. So the window-level calls repaint nothing that matters. The timer path in Invalidate redraws the backing but never schedules the client for the screen. OnPaint draws through the canvas without scheduling anything piece by piece, so the client must be scheduled as a whole after every full paint.

My plan is to split the work. A private Redraw does what FullPaint does now and returns whether it drew anything. It returns false when there is no form, when a paint is already running, or when there is neither an OnPaint nor a used canvas. In that last case the background fill is enough. FullPaint becomes Redraw followed by update() on the client. paintEvent calls Redraw directly when fullPaint is set: calling FullPaint there would schedule another update from inside the paint event and keep the widget repainting. Invalidate should call client->update() instead of the window's update. Repaint should finish with the form's Update() rather than the window's repaint(). I still need to check that Update flushes the client's pending paint synchronously, as Repaint promises. The painting guard still stops reentry if OnPaint itself calls Repaint.

Offscreen tests cannot see this, so the test should start its own Xvfb and first check that the platform really is xcb. It should show a form that paints a square through OnPaint, with a button and an image covering part of the client area. For each kind of change, such as Repaint or Invalidate after the square's colour changes, it should wait a bounded time. Then it should compare a pixel grabbed from the screen against the expected colour, not against the widget's own grab.